When no serial port has been chosen, tester identification falls back to COM1, and the upload path even writes "COM1:" into the settings. On a first start the app also takes the first serial device it finds as the saved port. On a laptop whose built-in ports are placeholders, with the tester on a USB adapter, this means we probe a port that may not exist, or we save a port the user never picked.

With no port chosen, identification and uploads should use whichever serial device is present at that moment. The port dialog should offer that device as its starting choice. If no serial device exists, the user should be told so plainly. Nothing should be written as the chosen port unless the user picked it, or unless an upload actually found a tester there.

Right now `IdentifyTester` treats an empty port text as index 0. A non-empty text goes through `PortIndexOf`, and a text it cannot parse returns `model::kNone` with a cleared identity. The upload side is worse, because it assigns "COM1:" into `m_strPort` whenever the text is empty, which makes a guess look like a choice. Settings loading does something similar: with no saved port it copies `serial.firstPort` into `m_strPort`, so a first start ends up with a port nobody picked. `OnSerialPort` also opens its dialog on that empty-or-guessed text. The root problem is that "none chosen" is being turned into a concrete port too early, and sometimes into a port the machine does not even have.

I want to keep the empty text as a real state that means "no choice made", and work out which port it stands for only at the moment of use. I'll put that resolution in a shared helper that both this class and the upload class can call. Given a named port it probably behaves like `PortIndexOf`. Given an empty text it gives the first serial device from the last scan. In `IdentifyTester` I'll rescan only when the text is empty, so a freshly plugged adapter is seen. A named port keeps its existing `LookAgainIfMissing` retry. If the text is empty and nothing is found, the identity's failure gets a new string, `ids::kNoSerialPortThere`, which I need to add to the string table. A bad named port still fails quietly, as it does today.

I could have kept filling `m_strPort` with the first device at load time and only dropped the COM1 guess. But then the settings file would store that port at exit, and a later change of adapter would point at a stale port. Resolving at the moment of use avoids both problems. The dialog's initial port shows the resolved device only when nothing is chosen and a device exists. Otherwise it shows the saved text unchanged.

The upload path needs the same device bookkeeping as this class, so `RememberDevice` becomes a free function that takes the profile, the serial driver and the port text. The member function and its declaration in the header go away, and the header comment for `IdentifyTester` should describe the new meaning of an empty port. When an upload with no chosen port finds a tester, the port and its device are kept. When it finds none, the text is cleared again so the next upload looks afresh. The load-time branch that filled in `firstPort` also has to go.

A test should cover the laptop case. The placeholder built-in ports have nodes that open, and the only real device is a USB adapter with the simulated tester on it. After start the saved port is empty, and resolving the empty text gives index 4 (COM5, the adapter). Identifying there at 9600 returns the QX2426 with id "SIM-7". After the app is destroyed, the profile's SerialPort/Port entry must still be empty.